Documents are always read as Windows-1250, so pages in other encodings come out garbled. Forms then submit their values in whatever internal form the text is in. Pages should be read in their declared or detected encoding, and forms should submit in that same encoding, so that servers get back what they expect.

The document class holds only a font `Charset` byte, defaulting to 1. The tokenizer is moving to detecting the document's encoding from a byte order mark or a declaration in the bytes at hand. That means the whole text in memory, or a file's first block. Once it detects the encoding, the tokenizer decodes text as Unicode. The widget tests now pass plain UTF-8 strings, so text inside the engine is probably UTF-8 now.

Form submission still needs to know the page's encoding. The tokenizer is gone by then, so I'm storing the encoding on the section list as `DocumentCharset`. It defaults to Windows-1250, which matches the old behaviour. `HtmlBuilder::Run` copies the tokenizer's result into it, and `SubmitForm` encodes each value with it. The existing font `Charset` byte is a different thing, so I'm keeping it and only adding a comment.

Tests should check that a UTF-8 page and a Windows-1250 page each submit values in their own encoding.